The import scene model spends far more allocations and bookkeeping than it needs to. Every polygon owns its own corner array. Lists are chains of linked records, so finding a material's position means keeping a separate map. Each vertex, normal and UV push carries a caller-managed capacity that copies a growth rule the host never sees. Polygons should be appendable whole, with their corners kept in order. A refused allocation should leave the mesh unchanged. Lists should keep insertion order with elements that never move, and the mesh's normals flag should have a readable name.

Right now a `ScenePolygon` holds its own `corners` vector, and `cornerCount()` is a method over it. Tests build polygons by resizing `polygons[i].corners` directly. Vertices, normals and UVs go through `pushVertex`, `pushNormal` and `pushUV`. Each takes an `int32_t&` capacity and runs the shared growth rule: an empty array gets the capacity, a full one doubles, and if doubling fails it falls back to count plus 100. The rule also checks the array's real room, so a capacity that disagrees with the array cannot overrun it. `SceneList` is a singly linked chain built on `SceneListLink::next_`, with a hand-written iterative `clear()` so that a two-million-element list does not blow the stack. On the conversion side, a `MaterialPositions` map rebuilds list positions that the chain cannot give directly.

All of that complexity comes from two choices: one allocation per polygon, and linked lists. Meshes can have very many polygons, so a per-polygon corner vector is the dominant allocation cost. The capacity parameter mirrors a growth policy that `SceneArray` already handles on its own. Lights, cameras, meshes, materials and key sets are few and large, so a linked chain buys nothing over a contiguous array of owners. That array also keeps each element's address stable, which the material index depends on.

I am changing the mesh to hold one flat `corners` array. Each polygon records only a plain `cornerCount` field, and the mesh hands back a polygon's corners as a span. Polygons are appended whole, with the corner run plus the two attributes and the material index. Going by the test that passes 7, 8, 9 and reads back `attributeA` 7 and `materialIndex` 9, the middle argument is probably `attributeB`. I considered keeping per-polygon vectors and just pooling them, but a flat array is simpler and avoids the allocations entirely. The capacity-taking pushes go away with the growth rule, and their tests go with them. `SceneList` becomes a `SceneArray` of `SceneOwner<T>`. Its append ignores null and may throw `std::bad_alloc`, and in that case the element is released and the list is left unchanged. The linked-list tail test and the long-list release test no longer describe anything. The material conversion can then get a position straight from `findOrCreateMaterial` instead of keeping the map. While I'm touching the mesh, `hsmtFlag` becomes `hostDerivesNormals` so it says what it means.

The delicate edge case is partial failure. An append touches two arrays, so if the corners grow and the polygon entry is then refused, the corners must be rolled back. A refused append has to leave both `polygons.size()` and `corners.size()` exactly where they were. Polygons that `createSceneMesh` creates up front have a `cornerCount` of 0 and own no corners. Releasing the mesh contents must now empty `corners` as well.

Other code that walked lists through `next()`, used `first()`/`last()`, or called the push functions will need updating. I still need to check every caller of these in the conversion code.

For tests: appending a triangle and then a quad should give two polygons, with the second one's span equal to the quad and its attributes stored. The refusal test repeatedly arms a single allocation failure and appends until one append is refused, since only growth allocates. It checks that nothing changed, then that the next append succeeds. Releasing should empty both arrays, and once the mesh itself is gone `faults.outstanding()` should be at zero. The existing fill-and-release test builds its extra polygon through the new append. The contents-release test also checks `corners`.